A unit's report line puts the detector's serial number into its text as raw bytes. A serial holding control characters or other unprintable bytes can move the cursor, clear the screen or forge a line in what an operator reads. The serial should be shown visibly, matching how other detector texts are displayed.

UnitText builds the record text of a unit from r.mSerial. An empty serial becomes "(no serial)", but any other serial is concatenated exactly as it arrived from the detector. Other places that show detector text are being routed through a shared helper header, model/visible_text.h. The identity lines and the restore refusal messages pass the detector's serial through VisibleLatin1, and a kept record's serial through VisibleUtf8. The serial in a unit report comes from the device's character field, so I use VisibleLatin1 here too, not VisibleUtf8. A stray byte above 0x7F would probably not form valid UTF-8.

The "(no serial)" placeholder is our own text and stays as it is. Only the device string gets wrapped. I include the header and change nothing else in the switch. A test should check that a serial containing "\n" or an escape byte comes out written out, not raw, and that a plain serial such as "SH1" is unchanged.